Some source files don't match the project's formatter configuration. A formatting check would flag them, and diffs get noisy whenever someone reformats by hand. Reformat the affected code so the formatter leaves it unchanged, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is `BioFree`, a one-line struct whose call operator sits inline with the braces. The formatter wants the body expanded onto its own lines. The second is the `certBio` declaration in `TLSIdentity::fromPEM`, which runs past the column limit. It should break after the opening parenthesis, with the `BIO_new_mem_buf` call continued on an indented line. The `keyBio` line below it apparently fits, so I leave it alone. None of this touches logic: the BIO deleter still calls `BIO_free`, and both buffers are still built from the string_view data and size cast to int.

The same sweep covers the other files that drift: the NTLM flag constant, the DES key loop and the NTLMv2 response call, the scaled-image call in the proportional fill, the escape check in the stored URL parser, the four-byte UTF-8 array, the nested ternary in a test helper, the error dictionary in the limited fetch, and the lambda in the network queue test. I'd rather run the formatter than hand-edit each spot, so the output matches the formatter exactly. The check afterwards is that the build and existing tests still pass and the formatter reports nothing left to change.